The two libcurl callbacks in the transfer code, for headers and for body data, each carry their own copy of the same try/catch wrapper. That wrapper exists so that no C++ exception crosses libcurl's frames and a failure just ends the transfer. Having it twice invites drift. I want one shared guard that both callbacks use, with behaviour unchanged.

Today OnHeader and OnWrite in TransferAccess each cast the user pointer to TNMHTTP::Transfer, multiply size by count, and call Header or Write inside a try block. A std::exception goes to t->Broken(e.what()), and anything else goes to t->Broken("unknown error"). The return value of Broken is what libcurl receives. The bodies are the same except for the inner call, so a future fix to one, such as a new catch clause, could easily miss the other.

I'll lift the wrapper into a static template on TransferAccess. It takes the step function as a non-type template parameter of type size_t(*)(Transfer*, char*, size_t), and OnHeader and OnWrite become one-line forwards to it. Choosing a template parameter over a runtime function pointer or a lambda keeps each instantiation a plain static function with the exact callback signature libcurl expects, and it lets the compiler inline the step. Header and Write already have that signature and are static members of the same struct, so the template can name them. The explanatory comment moves onto the shared guard. A test should check that an exception thrown while handling a header, and one thrown while handling body data, each still ends the transfer through Broken, with the exception's message in the std::exception case.